The page-building headers have moved out of the old `render/` location into the core pages area, so `core/pages/grid_model.h` is now their home. The grid table tests still include `render/grid_model.h` and won't build against the new layout. They need to compile again with the new path. The `GridBook` fixture should also be laid out to match the formatting now used across the test suite. None of the test's assertions or data should change.

The grid test includes `render/grid_model.h`, but the model now lives under `core/pages`. The other tests and the fuzz harness are switching to `core/pages/...` at the same time, and `bits.h` is moving into `content/internal`. I only need to repoint this one include. I won't add a forwarding header at the old path: the whole tree is moving in one go, and a shim would keep the stale layout alive.

While I'm in this file, the neighbouring tests are being reformatted. Their long nested fixture calls are being rewrapped to a narrower line limit, probably from a clang-format run. I'll reflow `GridBook` the same way. The outer `WithId(` opens on its own line, the `Str(u"table", u"Doses", ...)` children get packed more tightly, and the first row's field list breaks onto a separate line. This has to stay purely cosmetic. The three column names, the row contents (including the short rows and the row with `<B>` markup), and the `note` and `doses` ids must stay exactly as they are, and the `bare` and `html` tables stay untouched. The existing tests on cells, sizes and scroll bars already pin down behaviour, so no new test is needed. The check is that this file builds against the new include path and its tests pass unchanged.